The save handler in the main dialog builds the export options inline: type, quality, lossless, and then either the picture's metadata or just its colour profile. That decision is buried in a long click handler and cannot be checked or reused on its own. I want the export options for a save to be worked out in one self-contained place from the chosen type, the user's choices, the session and the picture. The saved file should stay exactly the same.

Right now `save_btnClick` reads the `ExportChoice`, fills an `ExportOptions` field by field, and branches on `KeepMetadata`. When it is set, the handler passes the session's stored ICC, Exif and XMP through `MetadataForExport`, using the render bitmap's width and height and the remove-location flag, so the file is not read a second time. When it is not set, only `session_.Profile()` is attached as the ICC, so the colours keep their meaning. All of this sits inside the scope guard that releases the results, which mixes the rules for what goes into an export with the handler's control flow.

I'll move the construction into a free function in the anonymous namespace that takes the type, the choice, the `PictureSession` and the `TBitmap32`. The handler then makes one `WriteExportFile` call with that function's result. I'm passing the picture in as a parameter and not reaching for `RenderBitmap` inside the function. That keeps it free of dialog members, so it could be exercised with a plain session and bitmap. A member function would have been the obvious alternative, but it would tie the logic to the dialog for no gain. `ReadExportChoice()` is still called inside the guarded block, after `BuildResults`, so the order of side effects is unchanged. The bitmap dimensions still come from the same render bitmap that gets written.

A test should pin both branches. With metadata kept, the Exif and XMP must come from the session and the dimensions must be the picture's. Location data must be stripped only when `RemoveLocation` is set. With metadata not kept, only the session profile must end up as the ICC. Quality and lossless must pass through untouched.